The simulated controller's set of named misbehaviours has no way to show IEC resources in all four state values the controller reports: 105 and 1 for running, 101 and 0 for stopped. It also cannot answer a Read Configuration with an empty file. Both cases should be available by name, so the tool dialog's wording of IEC states and its handling of an empty download can be checked by hand against the simulator.

The table of misbehaviours pairs a name with a lambda that puts the DeviceSimulator into a state. Today it holds entries such as the log state that never finishes and the slow config-errors command, which is delayed by kSlowListMilliseconds. None of them covers IEC resource states or an empty configuration read-back. I want two more entries in the same style. The IEC one calls Update on the DeviceSimulator to set iecResources and iecResourceNames in SimDeviceData. The other calls SetFile with an empty payload. The raw numbers get named constants, as kLogStillWorking and kLogPollsForever already do, and a comment records which values mean running and which mean stopped. That way nobody has to guess why 105 and 1 are grouped together.

I interleave the four resources as running, stopped, running, stopped. Each row then tests one value on its own, and a wrong mapping shows up as a wrong row instead of a shifted block. The running rows get process IDs (111 and 112) and the stopped rows get 0. The names ResA to ResD are numbered 1 to 4 so that the names list lines up. For the empty configuration I assume file type 1 is what Read Configuration requests. That still needs checking against the dialog code, because if the type is wrong the entry would quietly change nothing. A test should pin down that each named entry applies cleanly. Running and stopped should read correctly in both list formats. An empty remote file should produce an empty local file without a prompt.